The form decoder keeps one table entry for every piece it splits a text into, so a body or query string holding a huge number of "=" or "&" makes the table grow without bound. The table should stop one entry past the field limit. A lookup should still fail with the overflow error it gives today, and a bad escape anywhere in the text should still be reported.

Today the form parser probably appends an entry for every split, however long the text is. Lookups such as GetFormField already seem to fail with kOverflow once the table passes kMaxFormFields, so a table that runs to a megabyte of "=" costs memory and time for no gain. I want the table to stop growing at exactly kMaxFormFields + 1. The one extra entry is enough to mark the overflow, so a lookup fails just as it would on the full table. I won't make Parse throw on overflow, because that would change what callers see. I also can't just stop reading at the limit: escapes in the pairs that are no longer kept still have to be checked, so "%G1" past the limit must still raise a ShopError.

The test should cover these cases. First, a text of exactly the limit keeps every entry, and the repeated field still joins as "1;2;3;…". Second, a megabyte of "=", the limit plus one more pair, and the pairs doubled each give limit + 1 entries and a kOverflow lookup. Third, body and query string are counted together. Fourth, a bad escape beyond the limit still raises. To build the pair texts the test needs std::to_string, so I include <string>. The error header now lives at text/shop_error.h, so the include path changes here as it does elsewhere.